The session bridge can run a helper in the active user's session only as a process it waits out to the end. The notify helper prints its notice's ID at once and then keeps running until the notice goes away, so the daemon cannot learn that ID in time. We need a way to start a helper in the user's session and get its running process back right away: its PID, its standard output and a way to signal it. Its exit should still be reported later. When there is no active session, this should fail the same way other helper launches do.

Today the bridge builds the setpriv command line for the helper, with the launch environment, and hands it to the launcher. The caller learns nothing until the process ends, and captured output arrives only with the outcome. For a helper that reports while it runs, like notify, that comes too late. The launcher now has a `start` call with a `Started` callback and a `handOver` stream. That call gives the caller a `RunningProcess` (the pid, the read end of the output pipe, and a signal handle) as soon as the process runs. So the bridge needs a matching `startHelper` that takes the helper arguments plus a started callback and an ended callback, and returns whether it started anything.

I will reuse the same request building that `runHelper` uses, so the executable, the arguments (helper path first) and the environment stay identical. I only change standard output to handOver and leave standard error inherited. When the console query finds no user, it should log the same "No active user session for helper launch" line, return false and call neither callback. Calling the ended callback with an error in that case would look to the caller like a helper that started and then died.

The test drives the fake launcher, which keeps a handed-over process running until `finish` is called or it is sent SIGTERM or SIGKILL. It should check five things. Started fires and ended does not while the helper runs. The output descriptor is open. The recorded request matches: /usr/bin/setpriv, arguments including a quote character, the environment, handOver stdout and inherited stderr. Finishing with exit 3 delivers status 3 with nothing logged. With no session, it should check for exactly one log line and that neither callback ran.